The cipher routines (encrypting and decrypting a line under a key, plus the key bounds) live inside the member-session code. Fuzz targets and tests that only need the cipher must pull in session code to get them. Cipher use should stand on its own.

Today this fuzz target parses a password file and checks that the key lies within MemberSession::kMinKey to MemberSession::kMaxKey, trapping otherwise. It then calls MemberSession::decryptWithKey on the password line and swallows CipherError. None of this touches a session. It only wants the key range and the line codec, which happen to sit on MemberSession. The cipher now gets its own home in store/Cipher.h, so this harness should include that header and use Cipher::kMinKey, Cipher::kMaxKey and Cipher::decryptWithKey.

The behaviour must not change. It is the same range check, the same trap on an out-of-range key, and the same CipherError handling. I am leaving the MemberSession include in place for now. Whether it is still needed here is worth a later look.

The other fuzz targets and the codec and new-member tests move to the Cipher names the same way. The display-text target switches to PageFile::parse. The existing codec tests then pin down that the moved functions behave exactly as before.